When a headword joins several entries, the "\n\n" separator is stored only once in the article stream and shared by every joined article. A compressed joined article therefore often spans two blocks. Each joined article's parts, separator included, should lie together in the stream.

In compileDictionary, each part of a joined article gets a key in the `made` map so that identical texts are written once. placeKey derives keys from an entry's offset and length, and returns 0 when those do not fit. The "\n\n" separator is pushed with kSeparatorKey, a fixed all-ones key, so it is deduplicated like an entry. It is written once, wherever the first joined article puts it, and every later article points back there. Reading such an article means reading the block holding its entries and also the block holding that one distant separator.

I will push the separator with key 0. That is probably the key the code already treats as "never shared", so the separator is written fresh beside each article at 3 bytes each. Entries are still shared, and kSeparatorKey goes away. Tests should pin the stream size and the exact part offsets for two headwords that each join two entries.